The main window class knows every settings page in detail. It has build, refresh, show and collect functions for buttons, DPI/performance, lighting and macro, each in its own file, and it holds their widgets and state: the DPI baseline copy, the cached lighting picture, and the scroll area. Apply only takes the DPI tab's edits on purpose. Adding or changing a page means touching the window header and its control flow. I want each tab to own its page. The window should treat the tabs alike, and Apply/OK should gather every page's edits before writing. User-visible behaviour should not change.

Right now the window header declares a block of members for each area: buildButtonsPage/refreshButtonsPage/showButtonsPage plus marker-highlighting helpers for CUSTOMIZE, build/refresh/collect/showPerformancePages with m_PerformanceStages and m_PerformanceBase for DPI, the lighting picture cache (m_LightPictureKey, m_LightBase, m_LightZone) for LIGHTING, and followMacroRename for MACRO. The accessors like dpiPage() and macroPage() are inline and call ensurePage before returning a raw pointer. Slots such as slotRefreshDPIStage and slotRefreshLightMode call page-specific show functions on the window itself. apply() and okAndHide() call collectPerformancePages() only, because the other pages push into the working set as they change.

The reason for the change is structural. The window has become the owner of four unrelated pieces of state, so every page's lifecycle goes through it. I'll move each area into its own tab object derived from a common SettingsPage and keep them in an array of four, indexed by Page. The window then loops over them to build, refresh, show and collect. Where one page needs something specific, like showReportedDpiStage, showReportedRate or showReportedLightMode, it goes through a typed getter: performanceTab(), lightingTab(), buttonsTab(). That is simpler than adding a virtual for every one-off call. I'll keep the public accessors (buttonsPage, dpiPage, reportRatePage, sensorPage, lightingPage, macroPage) so outside callers still compile. They just stop being inline. Their lazy-build behaviour should be preserved through the tab, and I still need to check that.

Apply and okAndHide switch to collectPages(). The buttons, lighting and macro tabs can treat collect as cheap or empty, since they already write live. The performance tab keeps its baseline logic, so Apply still takes over only the values the user changed. Otherwise a stage the mouse reported in the meantime would be overwritten by a stale copy. buildPages() runs in the constructor right after computeScale(). It makes the tab objects there, and their widgets are built when first shown. That must happen before buildInterface(), because the tabs need to exist by then.

The button wiring changes too. makeButton() no longer connects every button to a shared onButtonClicked that dispatches on the sender. Each button gets its own lambda instead: tabs call selectPage(i) on both click and EnterSignal, profile buttons call selectSlot(i), and firmware runs on press. One edge case is firmware. The press starts the update, and the click that ends the same press must not start a second one, so I set m_bFirmwareHandledOnPress on press and let the clicked handler skip when it is set. onButtonPressed goes away. Picture markers route through clickMarker(int), and a press on a page button goes through enterPageButton(int entry) to select its marker.

Several slots lose their reason to live on the window. SelBtnChanged, slotGotoMacro, slotLiftChange and OnProfileMenuCheck move to the tabs or become lambdas. The lift-off sync between the two controls belongs inside the performance tab now. The constructor's raw description lookups are replaced by the colorMode() and ledDisabled() helpers. I need to check every remaining reference to the removed members in the other window source files, along with the includes for the new tab headers.

Tests should pin down a few things. Apply after an edit on the DPI page writes that edit. Apply after a mouse-reported stage change, with no user edit, keeps the reported stage. A tab press selects the page on both press and click. A single firmware press starts one update, not two. Each page accessor returns a built widget even before its tab is shown.